When the tempo changes at the loop's seam, the change only takes effect at the next block boundary, so playback around the seam still comes out at the old speed or key, and the frames already inside the stretcher end up played at the wrong one. A tempo change needs to take effect at the exact frame where it is asked for, as near as the stretcher can manage. The frames the stretcher is still working on should keep the old tempo.

Right now TempoStage::setTempo only stores pending_. feedBlock applies it when the next whole block goes in, so a change waits for a block boundary. At the loop's seam that is too late, because the new tempo has to start at this frame. Applying it straight away on the next feed would also be wrong. The stretcher still holds unworked frames from before the seam, and a setTempo call would retime those too. So I want a second entry point, setTempoFromHere. It cuts off the block being gathered right here, so that block is fed short at the old tempo. Then it stores the new tempo and records a countdown, pendingAfter_, set from stretcher_->latency(). feedBlock applies pending_ only once that countdown has reached zero or below, and it subtracts the frames of every block it feeds.

finish() already has its own code to flush a partial block, so I'm moving that into an endBlock helper and using it in both places. endBlock must do nothing when gathered_ is zero. Both restart and the ordinary setTempo have to reset pendingAfter_ to 0, or a deferred countdown would hold back a later change that should land on the next block. Tests should check three things. A change made with setTempoFromHere keeps the old speed for about a latency's worth of frames and then switches. The short block comes out as the length it should. A plain setTempo made after setTempoFromHere still lands on the next block boundary.